When the command-line tool captures a document straight to a file, it always draws the document for showing, even though nothing is displayed. For a bitmap saved as BMP, PNG or JPEG that drawing is wasted work. The capture should draw only when the file is made from the drawing, and the bytes written must not change.

Right now download_document_to calls capture(state), which draws the fresh document at once, then adopts it and calls convert_and_write. The conversion command already holds back with DrawLoaded::by_caller and calls display_document itself only when the document isn't a bitmap or the save code plays the display metafile. I'll pull that test out as save_draws_document next to convert_and_write and use it in both places rather than copy it. I'll also move DrawLoaded into the document-type header so the download header can take it. The new parameter defaults to DrawLoaded::now, so the dialog path and other callers keep drawing. capture_into passes by_caller, and download_document_to hands the choice to capture(state, draw).

Since convert_and_write now runs on a bitmap that was never drawn, I have to make sure its BMP path doesn't depend on the drawing. I'll send a BMP-coded bitmap out as its own bytes. PNG and JPEG go through convert_for_save, which probably works from the bitmap bytes too, but I need to check that. The test should capture each case both ways (bitmap to bmp, png, jpg and emf, a plot to png and hgl, tabular to txt) and check that the bytes match. It should also check that a metafile or text view exists exactly where the file needs the drawing.